Creating a plant over an existing one is not a single step. The new schema files are moved in one at a time, each after its old file is deleted, so a failure part-way leaves a mix of old and new files, or none. Logs that a crash left beside the old files stay next to the new ones. The demo builder already replaces a plant carefully, but plain creation does not. Separately, the report's new indexes in the schema scripts never reach plant files created before them. Report queries on those older plants stay slow until the plant is rebuilt.

Today `create` writes each schema into a file named after its final path plus `.new`. Once all are built, it removes each target and renames the `.new` file over it, one schema at a time. If the second rename fails, the first schema is already new and the second old file is already gone. The cleanup lambda only deletes the `.new` leftovers, so the earlier plant is not restored. Nothing handles `-wal`, `-shm` or `-journal` files that belong to the old databases either. A stale write-ahead log sitting next to a freshly created file is exactly what must not be left behind.

The demo builder already solves this in its own `install`. It moves the old files and their logs aside into the staging folder, moves the new ones in, and undoes the moves in reverse if any step fails. When the target does not exist yet, it renames the whole staging folder into place and widens its permissions. I don't want two copies of that logic. I'll lift it into a shared `replacePlant` in its own header, and have both `create` and `makeDemo` go through it. `create` then builds its files in a `QTemporaryDir` next to the target folder, named with a leading dot and `.new-XXXXXX`. Keeping it beside the folder means the same file system, so the moves are renames. `create` now only needs the parent folder made, not the target itself. I resolve the target to a clean absolute path first, so the parent is well defined even for relative input. If `replacePlant` reports that it moved the staging folder itself into place, probably the fresh-folder case, the temporary dir must not auto-remove it. Otherwise the staging folder, with the old files inside it, goes away on return.

The second need is indexes. The report's wide indexes are being added to the schema scripts with `CREATE INDEX IF NOT EXISTS`, but existing plant files were created before that. Rerunning whole scripts on open is not an option, since they create tables too. Keeping a separate hand-written list of indexes would drift from the scripts. So I'll read the `CREATE INDEX IF NOT EXISTS` statements out of each script at open time. I strip `--` comments first, because they may hold semicolons. Then I split on semicolons, take the index name as the next token, and qualify the statement with the schema alias. That is plain text parsing, acceptable only because the scripts are ours.

On open, this runs only when the `norva` schema is writable, and it skips any schema that is read-only. It checks `sqlite_master` for each index before writing anything. That way opening an up-to-date plant takes no write lock, which matters when several workstations open the same plant. Each schema's missing statements run in one transaction, rolled back if one fails, so a half-indexed schema is not left behind.

The demo fill loads a great many rows, and maintaining wide indexes row by row would slow it badly. So I'll add `dropAddedIndexes` and have the fill drop them before its bulk transaction and create them once after the commit. The benchmark should then open the plant for writing, as the workstation does, so it measures with the indexes present.

For tests, the demo suite should count `.*.new-*` folders as strays, so no staging folder survives a create. A replacement test should create a plant, write a marker row, and plant fake log files beside the old files. It should then check that recreating leaves none of them and the marker gone, and that a move failing part-way puts every old file back. It is also worth checking that opening a plant without the indexes creates them.